A damaged preferences or record file can still hang or overrun the program at start. A processing instruction inside the document makes the XML parser loop for ever, and bytes that are not valid UTF-8 make the framework's parsers read past the text. Such files should be refused and set aside, with a clear reason given once.

Today stored_file::read checks only that the file is regular and not larger than mostBytes, then hands the bytes to juce::String::fromUTF8. xmlWithinDepth guards only against nesting deeper than 64 levels. Two kinds of input still get through. The first is broken UTF-8 sequences, which the framework's parsers read beyond the end of. The second is a processing instruction placed after the document element's start, where the XML parser spins when text follows it. I can't make the parser itself sturdier, so the fix is to refuse these inputs before parsing. In the reader I check CharPointer_UTF8::isValidString on the raw bytes and refuse with "it is not UTF-8 text". For the XML, I turn the depth check into xmlProblem, which returns a reason, or nothing when the text may be parsed.

The processing-instruction check looks for any "<?" after the first tag that is neither "<?" nor "<!", and it does so whether or not that spot is inside quotes. My scan's idea of a quote may not match the parser's on broken markup. Our own files escape every '<' in their values, so this refuses nothing we write ourselves. The tests need a case for "<prop>x<?pi ?>y</prop>" and one for raw 0xff bytes, each expecting its own message.